When a queued download fails and is retried, the size the directory listing gave for that file rides on shared object state instead of going with the file itself. The retry and any other download path should see exactly the right size for that file, and no stale value.

Right now `DownLoadQueue` stores the listing size in the member `m_knownRemoteSize` just before calling `DownLoadOne`, then resets it to -1. `DownLoad` also clears it at the start and end of the job. `DownLoadOne` reads the member to decide whether it needs a SIZE probe. On failure it calls `RetryFile`, which calls `DownLoadOne(createFolder)` again, and that call reads the member a second time. The size is really an input for one file, yet it lives in state that any nested or other call path can read or disturb. Every caller that reaches `DownLoadOne` outside the queue also depends on the member happening to be -1. So I am making it a `knownSize` parameter and dropping the member.

That creates a problem in `RetryFile`. It is shared by upload and download and re-invokes them with only `createFolder`. Adding a download-only size argument to it would be awkward. Instead I am having each caller pass a `std::function<bool()>` that re-invokes itself with its own arguments. For uploads that means `UpLoadOne(createFolder || forgot)`, and for downloads `DownLoadOne(createFolder, knownSize)`. Capturing by reference is fine because the callable runs synchronously inside the catch. The header needs `<functional>`, and any other `DownLoadOne` callers probably still need a look so they pass -1.

Tests should pin down three things. A queued file that fails once should retry using the listing size without issuing SIZE. A lone download should still ask SIZE. An upload retry should still recreate a forgotten folder.